Shenma related-search pages sometimes put the "其他人还在搜" heading after the suggestion links instead of before them. Those suggestions are then probably missed, and the page may be set aside as unreadable. They should still be collected wherever the heading sits.

The parser test already feeds shenma-related markup through the same table as the baidu and other cases. My guess is that the shenma-related parsing uses the "其他人还在搜" heading as an anchor and reads the links that come after it. When the heading is the last thing in the markup, nothing follows it, so nothing comes back. An empty result matters more than it seems. A page that yields nothing can be set aside as unreadable, and that can end a search run, so one odd layout can stop an otherwise healthy run. I still need to check exactly how the current code uses the heading.

I don't want a second special case just for a trailing heading. I'd rather the heading's position stop deciding which links count, so links before it are taken as well as links after it. The ordinary layout has to keep working and must not return duplicates. The test should pin down the smallest trailing case: a div holding one link to s?q=a with the text 鲜花a, followed by the heading. The expected result is exactly ["鲜花a"], the anchor text and not the href query, with nothing taken from the heading itself.